The workflow document class currently mixes two kinds of state. It holds the workflow itself (nodes, arrows, clusters, snapshots) and also the state of one editing session: the selection, the undo/redo history and the modified flag. These are different concerns, and keeping them on one object makes the document harder to reason about and harder to change. The session-level state should be reachable as its own part of the document, apart from the content. The layout end-to-end tests should then read selection, history and modified state from that part, and still check the same behaviour.

Today the layout end-to-end tests ask the document directly for everything. Doc().SelectedNodes() gives the selection count after a two-node mouse selection. Doc().IsModified() gives the dirty flag after Align left, Arrange as layers and Group nodes as Cluster. Doc().History().UndoName() gives the step label for each of these. Content queries sit on the same object: LevelNodes(), NodeCount() and the node rectangles reached through Node(...).

The need comes from moving the selection, the undo history and the modified flag off the document's main surface into a session object, reached through Session(). Once that move is in, the old direct calls will probably not compile any more. So every place in this file that touches one of those three has to go through Doc().Session(). Content queries such as LevelNodes(), NodeCount(), GetRect() and the cluster accessors are not session state, so they stay on the document. I keep them as they are and do not route everything through the session. The other test suites (editing, editor, workflow undo) need the same treatment. That includes SelectNode, DeleteSelection and History().Clear(), which now go through the session as well.

I could add thin forwarding methods on the document so the tests would not change. I would rather not. That would bring back the very mix of concerns the split is meant to remove, and it would hide where session state really lives. Editing the call sites is mechanical, and it makes the new boundary visible in the tests.

The assertions must keep their exact meaning. There is still one undo step per toolbar or menu action, with the names "Align left", "Top", "Arrange as layers" and "Group nodes as Cluster". The modified flag is still set after each edit. Two undos still bring back the original rectangles. Undoing the grouping still restores the node count and cluster membership. The enabled state of the align button is still tied to a selection of two nodes rather than one. If any of these change, the move has changed behaviour, not just structure, so the whole suite should pass with no expected value changed.